When the game ends, the results window shows the secret combination only as four coloured pictures. A screen reader user hears just the focused OK button and never learns what the code was. The combination should be spoken as soon as the window opens.

Today `formLoad` walks the four columns of `Global::secretColor`. It skips any colour outside 1 to 6 and gives each box a ring picture and an accessible value with the colour name. Those boxes are only read if someone navigates to them. The window opens with the focus on its OK button, so a screen reader speaks the button and nothing else. I could send a separate announcement, but a description on the focused control is spoken together with it on arrival, with nothing extra to time.

I build a list of names column by column. An out-of-range colour becomes "leer" instead of being dropped, so the four positions stay in order. The description is `Label1`'s text with its last two characters chopped off, then ": ", then the names joined by commas. I still need to check that the label really ends in two characters that are safe to drop. I set the description on both `Command1` and `Command2`, probably because either one can hold the focus. A test should check that the description lists four names in column order, with "leer" where a colour is missing.